The audio and video convert rows each open the preset picker through their own copy of the same logic. The two copies differ only in media type and default format tab, and each row keeps its own picker. This duplication should be collapsed into the shared row base class. The picker must keep opening on the task's current format tab, or on the row's default tab when the task has none.

Right now ConvertAudioTableCellView::showSelectFormatView and ConvertVideoTableCellView::showSelectFormatView repeat the same body. Each logs the row index, bails out if task() is null, and lazily creates a SelectFormatVC(false, this). It then sets the media type and selects current->format.type.value_or(fallback) before calling showFormatOverlay. Each subclass also declares its own m_selectFormatVC and selectFormatVC() accessor. The only real differences are ZVMediaType::Audio versus Video and ZVFormatType::AudioFormat versus VideoFormat.

I'm moving this into TaskTableCellView as a protected showPresetPicker(mediaType, fallbackType). The member and the public selectFormatVC() accessor move up too, with a forward declaration in the base header. Keeping the virtual showSelectFormatView means callers don't change, and each subclass override becomes a single call. The null-task early return, the lazy construction, and the value_or fallback all stay the same. The SelectFormatVC include moves from the subclass sources to the base source. Callers of selectFormatVC() through the subclass types should probably still compile because the accessor is inherited, but I'd still check them. A test should confirm that each row type opens the picker on the right media type and tab, and that repeated calls reuse one picker.